LocalToUnixMillis builds the same struct tm field by field twice: once for the first mktime call and again in the fallback for a wall-clock time that falls in a DST gap. The two copies can drift apart, and the fallback also copies in the original tm before overwriting its fields, which makes it hard to see what it passes to mktime. The conversion should keep its current behaviour, including how gap times are handled. The date-to-tm mapping should exist in only one place so the two paths cannot diverge.

Right now LocalToUnixMillis fills a struct tm from the TDateTime: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst set to -1. It passes this to mktime, reads the result back, and compares the wall clock it gets with the one it asked for. If the result is earlier, which can happen in a gap where glibc may pick either side, it builds a second tm. That second tm starts as a copy of the first one, which mktime has already normalised, then has every date and time field overwritten again, and sets tm_isdst to 0. Except for the isdst flag, the field mapping is written out twice.

I'll move the mapping into a small helper in an anonymous namespace, so it stays file-local. It takes the TDateTime and the isdst value and returns a fresh tm. Both calls then use it, one with -1 and one with 0. Starting the fallback from a zeroed tm instead of the normalised one should not change anything: every field mktime reads is set again, and mktime ignores tm_wday and tm_yday on input. The millisecond handling and the got-versus-asked check stay the same.

Elsewhere the tests are being tidied: a local null connection is swapped for a shared fake, and an include path stops reaching into the tests directory. Those changes don't depend on this one. The existing session clock tests, especially the expiry-in-UTC ones, should still pass. A test worth pinning down converts a wall time inside a spring-forward gap under a fixed TZ and checks that the result reads back as moved forward, not earlier.